Building the search index over a large agenda uses noticeably more memory than it should, because each batch of entries folded into the full-text index is large. Peak memory during indexing should drop, while writes to the diary still never wait long on indexing reads.

Right now ChunkRows is 2000. It caps how many entries one statement reads from the agenda, so a diary write only waits on the agenda's read lock for that long. From the new comment's intent, the same count also sets how many entries go into the index in one transaction. The full-text table keeps everything a transaction adds in memory until commit, so each 2,000-entry chunk sits in memory whole, about 4 MB extra on a large agenda. Lowering the constant to 500 cuts both the lock hold and the pending full-text data, with more commits as the cost.

I prefer this to splitting the transaction apart from the read chunk, since one knob keeps both bounds together. I'll reword the comment so it states the memory reason. The indexing path that uses ChunkRows still needs a look to confirm the transaction really follows this chunk size. CacheFormat stays as it is, because what the cache holds doesn't change. A test should index an agenda bigger than one chunk and a partial last chunk, and check every entry is found.